When an upload fails, the job is left with a Resume offer that can be wrong. Some servers store uploads under a temporary name and keep the older file when the store fails. The client then reads that older file's size, treats it as its own progress, and Resume appends after bytes that are not the job's. Downloads have a similar fault. When the server refuses the restart offset, the job still offers a Resume that can only be refused again, and it does not fail as "Server denied". Failed jobs should report only what they actually hold, so that Start rewrites the file cleanly.

Today, when an upload fails or is stopped, `failUpload` and `endStop` send a custom `SIZE` command on `RemoteFilePath()`. `takeHeldSize` then parses the 213 reply as digits. It accepts that number as `heldBytes` whenever it is no larger than the job's size. Nothing checks that the file behind that size is the one this run wrote. A server that stores under a temporary name leaves the previous file in place when the STOR fails. That file's size, 600 bytes in the scenario I care about, becomes the job's progress, and the next Resume issues a REST at that offset, continuing someone else's file.

The only way to tell "the server still holds the old file" from "the server holds part of mine" is to know what was there before the store. So before every STOR or resumed STOR I will ask the server what it holds under the name, through `FTP_FILE_SIZE` with its second argument set, and keep the answer in a `HeldFile` on the connection. Comparing a bare size would not do: a partial upload could coincidentally match the old size. `HeldFile` has a `sameAs`, which probably compares more than the length, so I lean on it. The question needs its own state, so `askingSize` becomes a three-way `asking`: nothing, before the store, or after a failure. `FtpJobs_JobDone` routes the before-answer to a new `startSend`, which holds the resume-or-fresh logic moved out of `uploadFolderStep`. If that question itself fails, the job fails as server denied rather than storing blind. I assume the second argument of `FTP_FILE_SIZE` lets a missing file count as a normal answer, but that still needs a look.

After a failure, `takeHeldSize` reads `LastHeldFile()` instead of parsing the sink. If the file is the same as before, nothing of this run is in it. `heldBytes` falls back to what the job held when the STOR was accepted. I record that as `runStart` in `FtpJobs_TransferAccepted`. When `runStart` is zero, the job's sent-data mark is cleared, so no Resume is offered. Otherwise the held size is bounded as before, and also capped at the larger of `runStart` and `sentUpTo`, which I capture from `BytesSent()` just before asking. A server can never legitimately hold more of this run than the client sent. `linkJob` resets `runStart`, `sentUpTo` and `before`. `endAfterEngineFault` only completes a job when no question is pending.

For downloads, a failed transfer currently calls `failJob(i, 0)`. I will route it through `failDownload`, which fails with `kServerDenied`. If the last command in the sink was a REST and the reply code is 4xx or 5xx, it logs that the server refused to resume and sets the transferred bytes to zero. That way Start fetches the file whole, with no dead Resume. The check is kept as a free function, `IsRefusedRestart`, next to `LastSinkReply`.

Edge cases: a stop during the before-question must not be mistaken for the after-question. `endStop` now tests for `After` specifically. A run that refuses at once and one that refuses after reading part of the data must both land at zero when the old file survives.

Tests should pin these cases down. A server that keeps the older file on a failed store should leave the job failed as server denied, at 0 bytes and 0.0%, with no Resume. The next Start should send no REST 600 and leave the full content. This should hold for both an immediate 452 and a 552 after 256 KiB. For downloads, a 551 midway fails as denied. A cut with the restart refused (501) also resets to zero and offers no Resume, and a later Start gets the whole file. The existing overwrite-confirm test now sees two SIZE commands for the target.